Proxy CONNECT replies are not always read the way HTTP intends. When a proxy lets the tunnel through with a 2xx reply that also carries Content-Length or chunked Transfer-Encoding, the target's first bytes can be taken as that reply's body and never reach the application. Interim 1xx replies such as 100 Continue should be passed over in favour of the final reply, but 101 should still count as final. A field written with no blank, or with a tab, after its colon should be recognised. A forwarded request's 200 is a real page, so its body must still be read.

Today HttpRecvReply builds a single CHttpReplyDecoder with Reader::Connect, gives it a timing event sink, and feeds it from the socket. Header bytes are taken one at a time, without waiting while they are already there, and then blocking once the socket runs dry. When the header ends, the decoder decides from Content-Length or chunked encoding whether a body follows, and the loop reads it with recvExact. There is only ever one reply. A "HTTP/1.1 100 Continue" therefore ends the read, and the real 200 or 407 behind it is left in the socket. A 200 that carries "Content-Length: 5" makes the loop swallow five bytes of the target's handshake.

The fix belongs in the decoder's body decision, since it already knows the reader kind and the status. For Reader::Connect, a final 2xx means the tunnel stands and the tunnel starts right after the header, so there is no body whatever headers came along. A 1xx is interim, so it also has no body. From 300 upward the body is read as before. Reader::Forwarding must not change: a forwarded 200 is a page and its body belongs to the reply. I could instead read the body and try to hand the bytes back, but a socket cannot unread, and the decoder is the one place that already separates header from body. For the colon, the field value should be taken after any run of spaces or tabs, zero or more, so "Content-Length:5", "Content-Length:\t5" and "Transfer-Encoding:chunked" all count.

In the caller, I move the per-reply read into a helper that reads exactly one reply and nothing after it. HttpRecvReply then loops, building a fresh decoder for each reply and skipping statuses 100 to 199 except 101. The `waiting` flag is kept across replies so the switch to blocking reads happens only once. 101 is final and leads to the usual "cannot establish a connection" error.

Tests in this file should pin the boundaries: 200, 204 and 299 carrying a length or chunked encoding give no body, a 100 with a length gives no body, and 300 still reads "abc". There should also be colon cases without a blank and with a tab, and a Forwarding 200 whose body is read without error. The tests for the other readers should cover interim replies before a 200 and before a 407, 101 as final, tunnel bytes surviving after an interim reply, and the NTLM exchange keeping the target's bytes after an immediate 200 with body headers.